The writer round-trip tests only check compression and strip count. They never confirm that an RGBA page really stores its alpha when libtiff reads it back. A writer that drops alpha, or stores it without declaring it, would pass unnoticed. The tests should catch that for every RGBA case.

The parameterised WriterRoundTrip test builds a 77×53 source for each layout and writes it with the case's compression and strip count. It decodes the page through libtiff, then checks only the compression tag and, when a strip count is set, the number of strips. For RGBA sources nothing checks the sample layout. A page written as plain RGB, or as four samples with no ExtraSamples entry, would go unflagged. The DecodedPage the helper returns already carries spp and extraCount, so I can assert on them directly instead of comparing pixels.

For Layout::RGBA cases I will require four samples per pixel and exactly one ExtraSamples value, with messages saying why. I keep it conditional on the layout because the other layouts have different sample counts, and they are checked elsewhere. Since the check runs inside the parameterised test, it covers every RGBA compression row. The compression and strip assertions stay as they are.